The udev device wrapper carries more public API than it needs. It offers a factory that builds a device from a sysfs path, a subsystem getter and a plain parent accessor, and I want these three gone. That leaves the nearest-ancestor-by-subsystem lookup as the only way to walk up. Each simple text getter also repeats the same null-device check and empty-string fallback. The result should be a smaller, easier-to-audit class. Its remaining getters must keep their behaviour: an empty string whenever the device, the key or the libudev value is missing.

Today every no-argument string getter on LUdevDevice (Syspath, Sysname, Subsystem, Devtype, Devnode, Action) has the same body. It checks Get(), calls the matching libudev getter through a small Text helper, and otherwise returns "". Text only forwards its pointer to the LString constructor, and a comment notes that LString already treats null as empty. So the ternary with a "" branch and the Text helper add nothing. Besides these, the class has FromSyspath, Subsystem and Parent, which I am dropping to narrow the surface.

For the no-argument getters I am replacing Text with a helper that takes the device pointer and a getter function pointer of type const char* (*)(udev_device*). It returns an LString built from either the getter's result or nullptr. Each getter becomes one line, and the null-device guard lives in a single place. Property and SysAttr do not fit that signature because they also take a key. Rather than add a second helper or a lambda, I am giving them an inline conditional that yields nullptr when the device or key is missing and passes the result straight to LString. In all these paths, a null device, a null key and a null libudev result each give an empty LString, so caller-visible results should not change. IntProperty and IntSysAttr build on Property and SysAttr and carry over unchanged.

Removing Parent orphans its comment about the parent being owned by the child and the wrapper taking its own reference. That reasoning applies equally to udev_device_get_parent_with_subsystem_devtype, so I am moving the comment into ParentWithSubsystem, whose early return for a null device or subsystem stays as it is. The header loses the FromSyspath, Subsystem and Parent declarations. Callers of those three across the project still need a look: any that exist must move to ParentWithSubsystem or to a property/sysattr lookup, or the build will break.

Tests should pin down that every getter on a default-constructed device returns an empty string, and that Property and SysAttr return empty for a null key and for a key the device lacks. ParentWithSubsystem should return an empty wrapper for a null subsystem. A parent it does return should stay valid after the child wrapper is destroyed, which checks the reference handling the moved comment describes.